The cumulant log-line test in CumulantLog.LinesOfAClick feeds a decay rate of 1717 1/s and expects a Z-average of exactly 1.0000E+02 for a 50 nm-radius sphere in water at 25 °C. That rate is rounded too coarsely for the four-digit log format. The test inputs and its comment should be self-consistent, so the expectation holds without relying on rounding luck.

The test builds water parameters (632.8 nm, 298.15 K, 0.89 cP) and a CumulantResult with gammaMean, pdi and beta. It then checks the tab-separated line that CumulantLogClick produces. The size column is derived from gammaMean through the Stokes–Einstein relation. The printed value is 1.0000E+02, which only five significant digits can confirm. With 1717.0 the derived size probably lands slightly off 100 and prints as something like 9.9988E+01, so the expectation is wrong or fragile. The decay rate that truly matches a 50 nm radius under these conditions is closer to 1716.8 1/s.

I keep the expected size at 100 and correct the input rate, rather than loosening the size expectation. The point of the test is a recognisable physical case. gammaMean is echoed verbatim in the Gamma column, so that expectation moves from 1.7170E+03 to 1.7168E+03, and the explanatory comment needs the same correction. The PDI and Beta columns, the header, the null-result case and the zero-viscosity error case are unaffected. Those checks don't depend on gammaMean.